Pooling gold at the shop ("お金を一人占め") does not behave like pooling from the status window. Past the largest purse the extra gold vanishes instead of staying with its owner. A damaged purse (not a number, or below zero) is not reported, and it can pull the sum down or break the sum entirely. The shop should pool exactly as the status window does, report damaged purses, and state the customer's resulting gold.

The shop's `GatherGold` adds every member's gold as a double, rounds it, and caps the sum at the int32 maximum. It zeroes each member's purse whether or not their gold fit, so anything over the cap is lost. A negative purse lowers the total. A NaN purse passes through `std::round`, `std::min` and `std::max` unchanged and is then cast to int32, which has no defined result. The status window already has `PoolGoldInto`. It treats unsound purses as empty, names them in the returned text and zeroes them, keeps a wide running total, and leaves what does not fit under `kMaxGold` with its owner. I don't want to patch the shop's copy and keep two rules. I'll move `PoolGoldInto`, `SoundPurse` and `kMaxGold` into a shared purse unit, drop `GatherGold` from the shop and its header, and include the new header from both callers.

The shop then tells the damaged-purse text first, if there is any. After that it reports `c.Gold` as the customer's total, because the function no longer returns a sum. `PoolGoldInto` assumes the receiver is one of the party members it walks, since its own gold counts in the total. The shop's customer is probably always a member, but that still needs a look. Tests should cover four things: gold over the cap staying with its owner, a NaN or negative purse being zeroed and named in the text, the customer's final gold, and the shop message quoting that figure.